The UI tests each carry their own fixture helpers. Separate support headers sit beside the dialog, project-tree and option-page tests, and each file repeats its own includes, namespace and small table helpers. The folder-browser checks live apart from the Qt dialog service tests, even though both are about the same dialogs. I want these tests to share one common test support base and namespace. The folder-browser behaviour should be covered next to the dialog service, and the case tables should be shorter and easier to read, without losing any behaviour that the tests pin down.

Right now this test file starts with the Qt dialog service header and pulls in the temp drive and a file-dialogs support header of its own. It lives in the plain avrtazu namespace and brings in gtest itself. Its case tables use anonymous structs read through c.windows, c.qt and similar fields. The folder-browser checks are not here at all; FolderBrowserDialog only appears in the final test that clicks OK through the service. Other UI test files have the same habits, each with its own fixture header, for the project tree and for the option pages.

The need is consolidation. I want one shared support header to come first in every UI test. The option-page test already carries a warning that its fixture must come before any Qt header because of the emit macro, so the shared header has to keep that first position. That means the dialog service header moves down among the others. All of the files then sit in avrtazu::uitest. Since the local using for TempDrive goes away, the two tests that build a drive by hand now write test::TempDrive. I am assuming the shared header brings in the temp drive, gtest and the Names alias. I still need to check that it does.

The folder-browser tests move in here under a FolderBrowserTest alias of the shared drive fixture, and they use the fixture's scripted dialog service. The first test queues answers with and without a trailing backslash, plus one cancelled case. It expects that an answer always ends with exactly one backslash and that a cancel gives an empty string. Then it browses with an empty start and with no argument, and it checks the five recorded requests. The first must be a BrowseFolder at C:\work\, and the last two must start at FileSystem::currentFolder(). The second test drives FolderBrowserDialog directly. A real folder, written with or without the trailing backslash, allows OK. Empty text selects the current folder. A directory symlink, a plain file and a missing path must all disable OK and leave the selection empty. The edge case that worries me is stale state, so every case first selects proj\sub and asserts that OK is enabled. That way a dialog that never clears its state cannot pass. I also pin windowsFolder for the root, a Z: path and the drive root mapping to C:\.

For the tables I prefer pairs and tuples with structured bindings over anonymous structs. The shape the file already uses works, but it costs three or four extra lines of declaration per table. I am also dropping two filter cases: one only repeats the "Header File" pattern with a different name, and the other is only its "All files" part on its own. The remaining cases still cover semicolon lists, a bare filter without patterns, filenames without wildcards and the empty string.

In the button test, the per-set loop now checks only qtButtons and the closed-otherwise answer. A comment there says that a box closed without a button gives the answer of its cancel. The clicked-button mapping moves to its own table run against YesNo. I believe answerFor maps a clicked button the same way whatever set was offered, which the old loop asserted for every set, but I should confirm this against its body before I narrow the check. The toWindowsPaths expectation becomes an inline vector, and it still skips the empty entry.

The sibling files change the same way, and they have to compile against the same shared base. The project-tree test gets its own fixture over C:\demo\ with a recording TreeCommands. The target-option test moves onto the shared options fixture and uses Names. The old per-area support headers then probably need to be removed from the build.